When kal is killed in the middle of saving its start-up configuration file or its settings file, temporary files stay behind next to them. These leftovers pile up in the working directory and in the user configuration directory. kal should clear away such stale leftovers when it next starts, and it must leave files that belong to a running process alone.

StartUp resets the clip and index state and then goes straight to dialogue::ReadStartupConfig and store::ReadConfigColours. Nothing on that path looks for the hidden temporary files a save leaves if it is interrupted. Judging by the expected test names, these look like ".<name>.<pid>.<n>", stored beside the start-up file in the working directory and beside the per-user copy under the XDG config home. I am putting the sweep in the year-recovery code, since that is where recovery after a killed run already lives. I call it once from StartUp, before the start-up file is read, so a reader never meets a half-written leftover. I pass startup.ConfigFile so the sweep covers a start-up file named by the user as well as the default one.

The edge cases matter most. A file is removed only when its pid is dead, because a live kal may be partway through its own save. Names that merely look similar have to survive: ".cfg.old", a dotted file for some other name, the real config, and the same name without the leading dot. The test should set up both directories, point XDG_CONFIG_HOME at a temporary place, and check exactly which files are removed and which are kept.